An image object can be given a picture path longer than its saved record can hold. The object keeps the long path in memory, but the record stores only the first 127 characters. After a save and reload, the picture points at a cut-off path that may name a different file or none at all.

A path that does not fit should be refused, not silently cut, and the object should stay exactly as it was. When the user picks such a picture in the picture dialog, they should see an error that names the path and the 127-character limit. A path of exactly 127 characters must still work.

Today `SetImagePath` takes whatever it is given. A 200-odd character path comes back whole from `GetPath`, and a 400-character one is clamped to 260. The record, though, has a 128-byte field at offset 29, so saving writes the first 127 characters plus a terminator, and loading gives that prefix back. The cause is the gap between what the object holds and what the record can keep: the cut happens quietly at save time, and the reloaded object names a different file. Cutting at a nicer boundary would still produce a wrong path, so the only honest fix is to refuse.

I will make `SetImagePath` return whether it accepted the path, and back it with a static check on `CGraphImage` (`PathFitsRecord`) so callers can test a path before committing to it. The limit is 127 characters, and `<=` is the right comparison: exactly 127 fits, 128 is refused. A refused call must not touch the object, so the saved bytes stay identical afterwards. The one place a longer path may legitimately appear is a picture taken from a table row; there the record should write an empty path, not a truncated one.

The picture dialog in `EditContent` needs to use the check. On refusal it shows one `MB_ICONERROR` message box whose text contains the chosen path and "127 characters", returns FALSE, and keeps the old picture. The record test should pin the boundary (127 accepted and round-tripped, 128 and 400 refused), that `GetPath` is unchanged after refusal, and that a second save produces the same bytes. A dialog test should cover both the refusal and a 127-character pick.